In the browser build, the menu entries that open a page behave as if the program ran on a desktop. The help entry hands over a file address inside the application folder, and the browser cannot open it, so help is lost for anyone using the web version. Help should open as the page that sits next to the running page, in a new tab. Website entries and files elsewhere should open as before. Closing the last window in the browser should also end the program and let the page show that it has ended, just as quitting does on the desktop.

Today every menu entry goes through DesktopPages::open, which passes the address straight to QDesktopServices::openUrl. On the desktop that is right: the help entry's address is a file URL under applicationFolder(), and the system browser opens it. In the browser build the same file URL points into the runtime's own file system, which the visiting browser cannot reach. The help page is in fact served beside the page that loaded the program, so the fix is to turn that file address into an address relative to the page.

I keep the rewrite in a small free function, besideThePage(address, appFolder, pageBase), apart from the code that calls into JavaScript, so the desktop test suite can exercise it with no emscripten. A browser-only BrowserPages then reads document.baseURI, passes the address through besideThePage, and calls window.open with _blank and noopener. Doing the rewrite inside the help-address builder would be wrong, because the desktop still wants the file URL and only the page opener knows which platform it runs on.

The edge cases need care. The folder may or may not end in a separator, so I normalise it to a trailing slash first. That normalisation also stops a sibling folder such as /kidsumx from matching /kidsum by bare prefix, and those files pass through unchanged. Addresses that are not local files are returned as they are. The remainder is set as a path on an empty QUrl and resolved against the page base. Resolving drops the last segment (index.html) along with the query and fragment, and keeps the base's encoding, so a page in a folder with spaces or Chinese characters comes out correctly percent-encoded.

main has to build BrowserPages from applicationFolder() under Q_OS_WASM. To make closing the last window end the program, I connect aboutToQuit to an emscripten_async_call that calls emscripten_force_exit, so the exit does not cut Qt's handling of the menu short. The tests should cover a folder page, an index.html page with a query and a fragment, a trailing-slash folder with a non-ASCII page path, a website entry, and a look-alike folder outside the app folder.